In the rights editor, when the selected area is not ticked and its operation list is hidden, the area caption no longer sits at the top of the right-hand column. It drifts or stretches into the empty space. The caption should stay pinned at the top whether or not the operations are visible.

The right-hand column is a QVBoxLayout that holds m_areaTitleLabel and then m_operationList with stretch 1. The label keeps its default size policy. While the list is visible it takes the spare height, so the caption stays on top. Once the area is unticked and the list is probably hidden, the layout has nothing else to give that height to. The label ends up vertically stretched or centred in the column, which looks wrong for a raised panel caption.

I'll make the label's vertical policy QSizePolicy::Fixed so it never grows. I'll also add a trailing stretch after the list, so the leftover space goes below when the list is hidden. When the list is shown, its stretch factor of 1 should still win over the default stretch item, though that is worth checking. A layout test should pin down the label's y position and height with the list shown and hidden, and both should stay the same.